The tab strip's Rename call (change caption, colour or boldness of an existing header after it is added) probably has no remaining use, and keeping it means keeping its partial-update rules and its width reflow under test. I want the strip reduced to headers fixed when they are added, with the tests trimmed to match. They should still prove that captions are drawn in their own colour. That keeps the class smaller and the suite covering only behaviour that is actually offered.

Two tests depend on Rename today. RenameChangesOnlyWhatIsGivenAndTheWidthFollowsBoldness checks several things. An empty caption keeps the old one. A colour left as std::nullopt stays. Turning on bold widens Span(1), and Span(2).left follows Span(1).right. CaptionsAreDrawnInTheirColourAndWeight first checks that header 1 shows red. It then uses Rename to swap colours between headers 1 and 2, and to make header 0 bold so it shows more black ink than a plain "Appointment" on header 3. With Rename gone, the first test has nothing left to say, so I drop it whole.

The second test is still worth keeping, but only its colour half. I rename it CaptionsAreDrawnInTheirColour. It keeps the check that header 1 draws more than ten red pixels and gains a check that header 2 draws none. That negative check only holds if addEditorHeaders gives header 2 a caption colour other than kRed, so I need to confirm that before relying on it. The boldness-versus-ink comparison cannot be built without changing a header afterwards, so it goes. Width from boldness is still covered in part: TheFirstHeaderSelectsItself already expects Span(1).right to equal plain + bold.

I could keep Rename and its tests, or rebuild the bold check by adding a bold header from the start. But the point is to stop describing in tests a behaviour the strip no longer offers. Any remaining callers of Rename elsewhere in the project still need a look before the method itself goes. Alongside this, the appointment editing tests are being folded together so that cancel and save run through one heartbeat loop. That is the same kind of tidying, with no loss of what is checked.